The dashboard's colors come straight from the platform's system appearance, so there is no way to give the dashboard its own theme, and surfaces that should look fixed, such as the game hub pages, shift with the OS dark mode. Colors should be chosen by role under a theme the app controls, so that each surface can pick or ignore that theme.

Today the touch bar metrics use the `SystemColor` enum for their tints. `batteryColor` returns secondaryLabel when the percent is missing, red under 20, orange under 50, and green otherwise. CPU is blue and memory is teal. The popover cards and the game hub resolve these through `systemColor`, which follows the OS appearance. The colour moves to a role-based theme layer, `ColorRole`, resolved with `themeColor`. In the touch bar snapshots this is only a rename, because the code stores roles and resolves them later. The thresholds and which metric gets which tint stay exactly as they are. Disk keeps using `diskUsedTint` and battery keeps its bands.

I am not keeping `SystemColor` as an alias. Every caller has to change anyway, including the popover cards, the test tables and the game hub. The game hub also drops its local `withOpacity` and pins `Theme::normal` so its pages keep their light look. The existing tests should still pin the same tint for each band: quota at the 15 boundary, and disk rounding such as 74.6 used showing as 75% and orange. Only the enum name in those tests changes.